Today varnex keeps its readings only in the local journal, so nothing else on the network sees them as they come in. Users want a command-line option, --mqtt URL, that sends every logged reading to an MQTT broker as well. A malformed URL should be reported as a command-line error.

AppOptions holds what ParseAppOptions reads from the command line: simulate, connect, the port names, dataDir, and an error string that is non-empty when the command line is bad. The header comment and usage() list these switches. To publish readings I need a place to keep the broker settings. A std::optional<MqttUrl> fits better than a bare QString. Empty means no publishing. The URL is parsed once during option parsing, so mistakes in scheme, user, password, host, port or topic prefix show up at startup and the program does not fail later when it connects.

The parser accepts both --mqtt URL and --mqtt=URL. A missing value gives "--mqtt needs a URL". A parse failure sets error to "--mqtt:" followed by the reason from ParseMqttUrl. This matches how --connect reports its errors. The usage text shows the URL form. Tests should check both spellings, a trailing --mqtt with no value, a bad URL that leaves mqtt unset and fills error, and that mqtt stays unset when the switch is absent. The code that logs readings probably still needs to publish them.